Hiding the clock to the right edge and hiding it to the top edge are written out as two nearly identical routines. They can drift apart, and they already differ slightly in the order they set their state. Any fix to the hide behaviour then has to be made twice. The wanted outcome is one hide path shared by both edges. The slide, the remembered edge used by later auto-hides, and the hidden state should all behave exactly as they do today.

Right now slotHideRight and slotHideTop each do the same steps. Each returns early if m_hidden is already set, stops any running slide and records x() and y() as the home position. Each then builds the home rectangle from that position and size(), asks hideRightTarget or hideTopTarget for the destination, stores m_targetX and m_targetY, and starts the slide. Last, each sets m_hiding, m_hidden and m_hideEdge, with 0 for right and 1 for top, though the two set these flags in a different order. slotHide picks between the two slots based on m_hideEdge == 1. The only real difference between the routines is which target function they call and which edge number they store.

I'll add one private hideTowards(int edge) that holds the shared body. It builds the home QRect once and picks hideTopTarget when edge is 1, otherwise hideRightTarget. It stores the edge in m_hideEdge so the next auto-hide goes the same way. The three slots become one-line forwarders, and slotHide maps any value other than 1 to 0, as it does today. A comment on the helper should note the meaning of the numbers. The header needs the new declaration. A test should check that each slot slides to its own edge's target and records that edge for the next auto-hide. It should also check that a second hide while already hidden does nothing.